The GTK dialog tests check, in two separate places, that every control's widget matches the model and sits at the pixels its template gives it, and the two copies have already drifted: only one checks the enabled state. That check belongs in the shared GUI test support, so every dialog test makes the same comparison. Tests also need a way to state expected control rectangles explicitly, for pages or layouts that do not come straight from a template, including dialogs where several static labels share one id. Failures should name the control and show both rectangles.

Today both dialog suites walk `dialog.Controls()` inline. For each control they get the widget, with `ASSERT_NE` on null. They compare `gtk_widget_get_visible` with `IsWindowVisible`; only the dialogs suite also compares sensitivity with `IsWindowEnabled`. They skip hidden controls and compare `AllocationIn(w, ClientOf(dialog))` with `GetWindowRect()`. A combo box only has its left, top and width pinned and is allowed to be shorter, because its template height includes the dropped-down list. The loop is the same in both places except for the enabled check and the `!= FALSE` on visibility, and neither copy lets a test give its own expected pixels.

I split the work into two concerns. The first checks that every control has a widget whose shown and sensitive state follows the model. The second checks placement against a table of id-plus-rectangle rows. A third helper builds that table from the visible controls' template rectangles, so the existing tests keep their old placement check by chaining the two. A table instead of a flag on the old loop lets later tests write down pixels directly. Statics are the awkward case, because they share one id, so I match the n-th row for an id to the n-th control with that id in `Controls()` order. A per-id counter in a `std::map` does that, which is why `<map>` is included. If a row names a control that is missing or has no widget, that is a failure for the row, not a crash.

Edge cases: `ASSERT_*` inside a helper returns only from the helper and would quietly stop the rest of the walk. So I use `ADD_FAILURE()` and `continue`, which reports each bad control and goes on to the next. The placement check also expects each row's widget to be shown; that is redundant for template-derived rows but matters for hand-written tables. The `!= FALSE` comparisons keep the gboolean-to-bool comparison honest, where the backend copy compared a gboolean with a bool directly.

Other changes: the header declares the row struct and the three functions, and pulls in `<vector>` and the framework header for `ui::Dialog`. Both suites replace their loops with the two calls. The dialogs suite no longer needs its `using gui::Describe`. The backend suite picks up the enabled-state check it never had. The existing per-dialog tests now pin the shared behavior. A future test with a hand-written table, ideally with repeated static ids, should confirm the n-th-row matching and the combo-height allowance.